The developer "Test" menu in the mesh toolbar frame is always hidden. Nothing can bring it back without rebuilding, so its Increment/Decrement Pattern and Single Node View items are unreachable. Developers should be able to show the menu by starting the program with "-testmenu". Ordinary users should still never see it.

Today TMeshToolBarFrame::CreateMenusAndActions builds the Test menu with its three actions and then unconditionally calls setVisible(false) on the menu's action. The entries exist but can never be shown. The pattern toolbar frame and the main form hide their Test menus the same way, so I'm making all three follow one switch. I'll gate visibility on TzvSwitches::IsSet("-testmenu") from foundation/ZelSwitches.h and add that include here. I prefer a command-line switch to a user option in ZelOptions, because an option would expose the menu through the options dialog to everyone.

Edge cases are small. Without the switch the behaviour stays exactly as before. With it, the menu appears in every frame built after startup. I should check whether IsSet expects the leading dash. A test should confirm the Test1 menu action is hidden by default and visible when the program starts with "-testmenu".